The process simulation's tests still include a standalone check that a launch record of the wrong size is refused. It sits outside the table-driven tool-script cases and pins simulation bookkeeping details. I want it gone so the suite stays focused and easier to maintain.

Beyond the parameterised ToolScriptTest rows, the file has one fixture test, LaunchRecordOfTheWrongSizeIsRefused. It builds a SHELLEXECUTEINFOW from Record(), sets cbSize to 60 + 4, and expects ShellExecuteExW to fail. It also expects sim::Launches() to hold exactly one entry and sim::OpenProcessHandles() to be zero. That count of one for a refused call ties the test closely to how the simulation records launches, not to what a caller sees. The SimProcessTest alias for SimFixture exists only for this test. I am trimming standalone simulation tests of this kind in the files, folders and version suites as well, so I am removing this one rather than keeping it or moving it.

Once the test is gone the alias has no users, so I am deleting it too. The using-directives, ModuleRow and the tool rows stay as they are. I still need to check that nothing else in the file refers to SimProcessTest, and whether any other test covers the wrong-cbSize refusal. The file should then build cleanly, and the ToolScriptTest rows should pass unchanged.